On the disposition board, the online support entry in the Help menu stays disabled. It is the second entry of the fourth pop-up. The remote-support start has no routine yet, so users cannot request product support from the board. The entry should become usable. Before anything is started, it should ask "Wollen Sie Produktunterstützung anfordern?". If the user declines, nothing should be launched. If the start fails, the board should report it as its own error.

Right now the command runner treats Act::Support like Act::None and simply returns. The comment says the command waits for the remote-support start. The waiting list for the board, buildDispo, holds "mnuDropMenuHilfe/2", and the BoardWindow test pins pop(4)'s second action as disabled. My plan is to give Act::Support its own case. It runs clsZyAllgemein().fktVBEXEC with "teamviewer". A failing start is caught as a std::exception and passed to fktVBErrorHandler under "frmZyDispo", so the failure belongs to this window. Once that exists, buildDispo becomes empty, since every board command then has a routine. The existing test flips to expect the entry enabled.

The confirmation question probably comes from the routine's own prompt. I still need to check that fktVBEXEC, or whatever the trigger path is, actually asks before starting. A new test should record launches through the test launcher support and answer No to the prompt. It should trigger the action and then check three things: exactly one message appears, its text ends with the support question, and nothing is started. The frmPersonal waiting test also relies on these lists. It should check each action against zy::isWaiting rather than assume every menu action is disabled.